The server's signal for a session ending is spelled `sessoionEnd`. Every listener has to repeat that typo: the server log, the booking-event tests, the cash-desk tests and others. It should be spelled `sessionEnd`, so that code connecting to it reads correctly and is easy to find.

In this test, an unstored step should cause no session events. It counts `newSession` and the misspelled `TServer::sessoionEnd` through lambda connections. It then disconnects both once the refused answers come back. The misspelling lives in the signal's declaration on `TServer`, and every connect and `QSignalSpy` names it through a member pointer. Renaming the declaration therefore breaks the build at each use until the use is updated. That is useful here, because the compiler finds every call site for me: the server log's connect, the booking-events test, and the various `QSignalSpy ends` in the fixture and cash-desk tests. I rename rather than keep a correctly spelled alias next to the old name, because two signals for one event would split listeners. Any string-based `SIGNAL()` connections or QML handlers would not fail to compile, so I still need to search for the old spelling as text.

The rename changes no behaviour. The existing tests, such as the counts on the `ends` spies and this test's expectation of zero session events, stay as they are, and passing them is the check. While I'm in the server source, I'll also bring capitalised parameter names like `Client`, `Connection` and `Sessions` down to lower case, matching the local style.